When another program holds the store's lock, the app now keeps check-ins in memory and writes them once the lock is released. The statistics still read only what is already on disk, so a check-in made during that time does not appear in today's count, the streaks, the days since the goal was last met, the recent-days chart, the completion rate, the best day or the first record date. Every statistic should count a kept check-in from the moment it is made. Once it is written, it must still be counted exactly once.

Every statistic here reads the store directly. todayCount runs its own COUNT(*) query on records. streakDays and maxStreakDays walk m_checkInTally.read(m_connection). daysSinceLastGoal, recordCountSeries, completionRate, bestDayCount and firstRecordDate each run their own GROUP BY or ORDER BY query on records. A check-in that the lock refused sits in m_pendingCheckIns, a per-date map of counts, and none of these paths looks at it. The user checks in and sees nothing change until the retry succeeds.

I don't want to push the kept rows into SQL, for example through a temporary table. They already live in memory as a sorted map, so merging in C++ at each read point is simpler, and the read paths stay free of writes. For streaks I add one helper, checkInDays. When nothing is pending it returns the tally's stored map by reference, which is the normal case. Otherwise it copies that map into a mutable member and adds each pending date's count. It also sets that day's sessionGoal from m_checkInTally.sessionGoal, because a day that exists only in memory has no stored goal. Returning a reference to a member keeps the signature that streakDays and maxStreakDays already use. todayCount goes through recordCount(today()), which I expect to give stored plus kept for one date. That needs a check where it is defined.

daysSinceLastGoal gets the most care. The old loop returned the first DESC row that met the goal. Now I add pending counts to each stored date and stop at the first one that meets the goal, since it is the newest among the stored dates. Then I consider every pending date on its own total, because a day that exists only in memory may be newer. I keep the newest valid QDate and only then apply the existing rounding, including the rule for a day dated after today. Invalid dates are still skipped, and with nothing found the function still returns -1.

completionRate has to select the date as well as the count so it can merge. It starts the pending walk at lowerBound(from). The keys are yyyy-MM-dd text, so ordering the text orders the dates, matching the SQL's date >= ? comparison. I iterate with std::as_const to avoid a detach. bestDayCount relies on kept check-ins only ever adding to a day, so comparing each pending date's combined count against the top stored row is enough. A tie keeps the stored day. firstRecordDate takes the earlier of the stored first date and the pending map's first key. recordCountSeries just adds the pending counts into its hash.

Elsewhere, the header needs the pending map and a mutable cache for checkInDays. Counting once relies on a date's pending entry being dropped at the moment its row is written, and totalRecordCount presumably needs the same merge. I still need to check both.

A test should hold the lock, add a check-in, and assert todayCount, totalRecordCount, streakDays and the last entry of recent7DaysCounts all include it while the records table does not. After the lock is released and a retry succeeds, the same figures must be unchanged: no double count. Cases worth adding: a pending-only day that lifts daysSinceLastGoal or becomes the best day, and a pending date earlier than every stored one for firstRecordDate.